When the high/low limit dialog rejects an entry, it pops its own error box outside the message path that the rest of the application uses. A test cannot answer or inspect that box, so a rejected entry blocks the test. The dialog's errors should go through the shared message path, keeping the same numbered caption and text.

Today bbtnOkClick accepts when the entries check out. Otherwise it builds its own box. It takes the caption from NumberedCaption(kErrorCaption, m_lastMessage), converts the string_view from Text(m_lastMessage) to a QString, and calls QMessageBox::critical directly. That modal call cannot be intercepted, so a test that clicks OK with a bad entry would hang. I could wrap or stub QMessageBox locally, but the project already has a message-box layer in app/ui/message_box.h that other forms can route through. The better fix is one call to ShowNumberedMessage(this, kErrorCaption, m_lastMessage). It should build the same caption and text. I still need to check that it keeps the critical icon. Once no direct use is left, the QMessageBox include can go.

The accept path stays as it is, and after an error the dialog stays open with its limits untouched. The test should install a ScopedMessageAnswerer and then check three cases:

- A non-numeric high limit yields exactly one request, with caption "Error[E9007]" and text "Not a valid floating point value !", and the dialog is still visible.
- Equal limits yield a second request reading "Limit setting is unacceptable."
- Valid entries accept without a further message and store 5 and -0.5.